The read buffer in CFileReader is managed by hand, so it can leak or be freed twice when an error happens or a reader is copied or destroyed. It should own its memory automatically, so its lifetime no longer depends on manual cleanup in every path.

Today m_buffer is used as a raw byte pointer. ReadUnitsLine does pointer arithmetic on it directly, as in m_buffer + m_bufferPos, both when scanning a run with FindLineEndUnit and when peeking for a LF after a CR with UnitAt. I am changing m_buffer to a smart pointer, probably a std::unique_ptr over a uint8_t array, so the class no longer needs explicit delete[] calls. That also makes copying a reader a compile error instead of a silent shared buffer. A unique_ptr does not support adding an offset directly, so every such expression has to take .get() first. The arithmetic and the bounds checks against m_byteCount stay the same.

Beyond this function, I still need to update the member declaration, the allocation, and any reset or refill code. The destructor and any copy members probably need adjusting or removing. Other raw uses of m_buffer elsewhere in the file need the same .get() treatment. A test should read files that have CR, LF and CRLF line ends, including a CR at the very end of the buffer. The lines must come out unchanged and nothing should leak under a leak checker.